Two tools in this project each decode PNG files themselves. Each one pulls in the stb_image implementation with its own block of compiler-warning suppressions: the pixel-counting command, and the screenshot loader that fills a Shot's width, height and RGB bytes. That duplicated decoder and its pragma noise should be removed. PNG reading should live in one place, next to the existing PNG writing in the image module. Both tools should behave as before: same "not a PNG picture" error, same counts, and screenshots that cannot be read are skipped.

Today countPixels calls stbi_load on argv[2], asking for 3 channels. On a null return it prints "%s: not a PNG picture" and returns 2. It then walks w*h pixels per colour argument and frees the buffer at the end. The screenshot loader in shotsOf does the same with stbi_load into s.width and s.height, copies the buffer into s.rgb, and frees it. Both files define STB_IMAGE_IMPLEMENTATION with the same GCC diagnostic push/pop around the include. The image header already declares writePng for the Image type, so a matching reader belongs there.

I'll declare readPng(path, Image*) in that header, returning false when the file is not a PNG and otherwise filling width, height and rgb as packed RGB. Both call sites then include image.h and drop their stb blocks. In countPixels I read through img.rgb.data() and img.width * img.height. There is no explicit free any more, because the vector owns the pixels. In shotsOf the loader copies width and height and moves img.rgb into the Shot, which needs <utility>.

The stb implementation now has to be compiled exactly once, probably in the image module's source. The build files probably need a look so neither tool links a second copy. readPng must always hand back three bytes per pixel, whatever the source format is, or the index arithmetic breaks. A test should load a known PNG, check the width, height and a few pixel values, and confirm that a non-PNG file returns false and gives the same exit code 2.